The fuzz target's journal walk is meant to take the journal's log round its end, but nothing shows that it does. Eight small commits cannot cover a journal of at least 1024 blocks, so the wrap path, and the revoke records that freed blocks produce, go unexercised, and a seed can pass replay without reaching them. I want the walk to go on until the log wraps where it can, without slowing the fuzzer much. I want the outcome to report how often it wrapped, and journal seeds of 1 KiB blocks to fail replay if they never do.

Today walkJournal runs journalRounds, which is 8, transactions. Each one makes a single symbolic link in the root whose target starts with jbd2's magic, so its copy in the journal has to be escaped. It forgets the inode and commits. FuzzedBytes counts commit blocks by matching the header in each write, and that count is the only evidence the walk leaves. The comment says this is enough to take a short journal round its end. jbd2 wants 1024 blocks at least, though, and one link per commit fills only a few blocks, so the log probably never wraps. Nothing deletes anything either, so revocation is never reached.

To know whether the log wrapped, I track where commit blocks land. The log is written forward through the journal, so a commit block written at a lower offset than the previous one means the log went round the end. FuzzedBytes keeps the last commit's offset and counts a wrap when a later commit lands before it. The first commit can never count, which the condition commits > 0 covers. I prefer this to parsing the journal superblock's start and first-block fields. The offset check watches what the code actually writes and relies on no metadata that the fuzzer may have mutated. The count goes out through FuzzOutcome as wraps, beside commits.

To get there sooner, each round makes linksPerRound symlinks, each target taking a block, and commits. It then unlinks them all and commits again. The removal frees blocks the log has just carried, so those commits should hold revoke records as well as escaped copies. Reusing the names link-0 onward works because each round removes what the previous one made. If a make fails, say on a full volume, the unlink of that name fails too and does no harm.

Cost is the concern. Wrapping takes tens of rounds, and on 4 KiB-block volumes each round writes much more. Running them all every time would slow every fuzz iteration. So only volumes whose superblock says s_log_block_size is 0, meaning 1 KiB blocks, get roundsToTheEnd rounds, set at 80. The rest keep journalRounds. Two early exits also keep iterations short. The loop stops before the next round once wraps is nonzero, and it stops when a whole round adds no commit, because a volume that takes no transaction will not start to. That covers a volume with no journal or a broken one. Exceptions still fall to the existing catch in fuzzVolume. outcome.commits and outcome.wraps are read after that catch, so they hold whatever was reached.

Outside this file, the replay runner prints the wraps count. For seed kinds that want commits and whose names end in "-1k", it requires at least one wrap and says so in the failure message. The seed generator probably needs to produce such 1 KiB journal seeds, and I still need to check that it does, along with the journal sizes it makes. Those sizes must be small enough for 80 rounds to wrap.

The test to pin down is replay itself. Every "-1k" journal seed must open, close with 0, reach its wanted commits, and show a nonzero wrap count. Other seeds must still pass on commits alone. A short journal would show the wrap after a few rounds, and a volume with no journal should end with zero commits and zero wraps, without the loop spinning.